The screenshot tool builds the program's windows without the control library the real program sets up first. Its pictures may not match what the program really shows. The HD15 window is also saved with no pin chosen, so its marker never appears. The pictures should show the windows as the operator sees them, marker included.

Today the screenshot tool writes its ini, builds ZephWindows, shows the main window and then saves each top-level window. The real program's main brings up the control library first, through GfxInitializeWidgetLibrary, and takes it down with GfxFinalizeWidgetLibrary after the windows are gone. The screenshot tool skips both. Controls such as the new clock in the menu bar and the graphic label with its gradient fill probably rely on the library's application object, theme state or timer pool. Without it the pictures can differ from the program or go wrong. A local struct like the one in the program's main would work, but the same need exists in the other harnesses and in the gtest fixture. So I want one shared scope class in the library's header, with copying deleted. Each harness declares it before ZephWindows so it is destroyed after the windows.

For the HD15 window, the marker only draws once a cell is selected. Just after show, I look up the QTableWidget named StringGrid1 under the top-level window and set its current cell to row 0, column 1. Windows without that grid are left alone. The check is a look at the saved HD15 picture: the marker should show.